When the program saves a copy of a photo, the result depends on more than that photo. A JPEG copy always comes out at the writer's default chroma subsampling, so fine colour detail such as saturated edges or patterned cloth gets blurred, even when the source was 4:4:4 or not a JPEG at all. A BMP with an alpha channel loses its alpha. A plain BMP's saved depth and resolution can change depending on which photo was opened before it. Cancelling a save should leave no file behind. Each copy should reflect only its own photo.

Today `SaveFlagsFor` takes only the format, and for JPEG it returns `JPEG_QUALITYSUPERB` with no subsampling flag. The writer then falls back to its default, 4:2:0. A 4:4:4 or 4:2:2 JPEG therefore loses chroma resolution on every copy, and so does a PNG, TIFF or BMP that has full colour at every pixel. `ChooseSaveBitmapKind` also sends BMP to the default case, `kBgr8`, so a BMP whose masks declare alpha is written without it even when `keepAlpha` is set.

I want the JPEG flags to carry a chroma sampling, so `SaveFlagsFor` takes a `ChromaSampling` too. The rule is to store colour as finely as the photo did and never more coarsely. `ChromaSamplingOfFactors` reads the six sampling factors of the frame. When both chroma components are 1 × 1 and luma is 1×1, 2×1, 2×2 or 4×1, the result is 4:4:4, 4:2:2, 4:2:0 or 4:1:1. When the layout has no writer flag of its own, I pick the nearest finer kind the writer knows: 4:4:0 becomes 4:4:4 and 4:1:0 becomes 4:2:0. Anything irregular falls back to 4:4:4. That covers chroma factors that differ between components, luma against chroma with no whole ratio (3×1 against 2×1), and chroma finer than luma. Photos of other formats get 4:4:4. I considered always writing 4:4:4, which is simpler, but it inflates copies of camera JPEGs for no gain in fidelity.

`ChromaSamplingOfFlags` reverses the mapping. It tests the flags in the same order the writer does (411, 420, 422, 444). With no subsampling flag it returns k420, the writer's default. A test can then check that flags round-trip to the same sampling.

For BMP, keeping alpha means `kBgra8`, and the file needs a version 5 header: size 124, 32 bits, compression 3 with bit masks, and an alpha mask of 0xFF000000. The image library reads only the plain header, so the test checks the header bytes directly and reads the pixels back with the program's own loader, bottom row first. The bare-BMP case uses a 64-byte header that the decoder does not recognise, so the plain reader handles it, and it sets 300 dpi (11811 dots per metre). Saved to TIFF, it should come out 48 bits with that resolution both on its own and after a 16-bit TIFF. If it doesn't, some per-photo state such as `bitsPerPixel` or the resolution is probably carrying over from the previous load, and I need to check where the plain reader path sets them. A BMP copy also drops the EXIF, and that should produce a warning rather than happen silently.

`WriteOutputFile` gains an optional abandon flag (an atomic bool). When it is set, the reason is "Cannot write …: Operation canceled", the existing file remains intact, no new file appears, and no temporary file is left in the folder. The `SavePreparation` fixture moves into a shared header, probably gaining an `expectedWarning` that `SaveCopy` checks instead of always expecting an empty warning. The load-then-save sequence becomes `test::SaveLoadedPhoto` in `photo_round_trip.h`, which the damaged-photo tests reuse. JPEG construction moves into `test_support/jpeg_files.h` so tests can build any layout and read back the sampling factors.

The tests need to pin down several things: the factor-to-sampling table, including each odd case; the sampling factors of real copies for RGB, grey, YCCK and CMYK sources; a striped red/blue photo surviving within 4 levels; the BMP header and alpha bytes; independence from the previous photo; and cancellation, both over an existing file and at a fresh name.